ServerStore has grown into one big class. User-triggered operations such as saving or copying a share image, stopping, killing, restarting, opening and tidying up servers all sit directly on it, next to state and settings. These actions should be split out behind their own focused part of the store. That keeps the store easier to read and test, and the views keep working the same way.

Today ShareMenu::saveImage and copyImage render the PNG and hand it straight to m_store.saveImage and m_store.copyImage. Many other views call action methods on ServerStore directly in the same way: stop, kill, restart, open, copyText, tidyUp, quit, forceQuit, end and canEnd. Settings such as setHasOnboarded live there too. I am moving the actions into a separate StoreActions object that the store exposes through actions(), and the settings behind settings(). Keeping the calls reachable through the store means views still take a single ServerStore reference, so no constructors have to change. Each caller only gains the StoreActions include and one extra hop.

The behaviour of saveImage and copyImage must not change. The tests should still pin down four things: the Downloads file naming, the " 2" suffix for a second image in the same second, the toast text, and that an empty picture or a missing Downloads folder does nothing and shows no toast. Every other view using the old methods needs the same update. The share test fixture also has to follow the store's new constructor, which no longer takes the preview data.